The command-line tool can build the monthly, annual, global and date-range reports, but it cannot build the statistics summary that the GUI's Statistics dialog produces. This summary covers either all time or one chosen year. Users who script report generation have to open the GUI to get it. The CLI should produce the same statistics file, print where it wrote it, reject a malformed year, and fail with no file when the year has no data.

Today run_report knows the actions set up by add_report. These include "annual", which is checked with four_digit_year, the global report, and "range". There is no entry point to MkSummary. I'll add a "stats" subcommand with an optional --year that reuses r.year. Only a non-empty year goes through the four_digit_year check, so that "208" yields "Not a year" and kUsage. Without a year I'll mimic what the dialog sends: Year "9999" as the all-time marker, plus DateFrom and DateTo taken from the first and last record labels. I get those from GetFLRecord on the database file and cut them to ten characters. If that lookup fails I return kFailed. I also need to claim the busy flag the way the other report jobs do before calling MkSummary. On success I print the folder plus Statistics.txt, with the year and an underscore as a prefix when a year is given.

The test should build a station, import a synthetic May 2008 month, and run the all-time report. The checks are the printed path, the stderr message, and the title line up to the first '\r', which shows the first and last record dates 01/05/2008 and 31/05/2008. With --year 2008 the file is 2008_Statistics.txt. With 208 the result is a usage error. With 2007 the result is kFailed with "Summary: No data for 2007", and no 2007_Statistics.txt file exists afterwards.